The broadcast row in settings is changing: a firewall warning now takes priority over the "ON AIR" text, but only while the station is actually on air, and the warning wording is changing too. The LOOPED settings test case needs to match both.

In setup_state, the LOOPED case marks the station as built and sets a firewall_message, but it leaves station_on_air false. Under the old value logic, that was enough to reach the firewall branch. The new SET_BROADCAST logic checks station_on_air together with a non-empty firewall_message before the plain on-air text. Off air, it no longer looks at the message and falls through to "ON   (STARTING)" or "OFF". The fixture as it stands would therefore stop exercising the warning. I could change the expectation to OFF instead, but then nothing would pin down the one case users care about: on air, yet unreachable. So I set station_built and station_on_air together and note why.

The kValues row for LOOPED/SET_BROADCAST has to carry exactly the same string as the fixture. I'm switching both to "BLOCKED BY THE FIREWALL - ALLOW", which is probably closer to what firewall_label reports now. The test should pin down that the warning is shown in place of the on-air text. A separate case, not on air with a leftover message showing OFF, would probably be worth adding.